Core::apply's header comment does not say what it needs from a setting or when it refuses one. The builder is to stop resolving settings itself and to refuse unresolved ones, so apply's contract must say that. A refused setting, like a failed compile, should leave the running circuit and `setting` untouched. The comments on `setting` and `restart` also need correcting.

Today buildInto and rebuildGlides call resolved() themselves before computing the tilt and balance pairs. So any Setting goes in, and the builder quietly turns it into the resolved one. Resolution should live in one place, model/resolve.h. The builder therefore checks isResolved and refuses a setting with steps set or a balance below 0. buildInto now returns bool and appends nothing when it refuses. Core::apply must pass that refusal on as false, just as it does for a failed compile, and keep the system the solver runs along with `setting` and `capScale`. Its header has to state that s is resolved and list both reasons for false.

One edge case: before the first apply, `setting` is the default, which the builder refuses, so `built` stays empty. I am documenting that on `setting`. I am also correcting the restart comment: the next apply loads the circuit with every state at zero, and the unit's activation warms it up. The test should run the refusal for no compile, steps set and centre balance, and check that the core still holds the build for its own setting.